In the Qt GUI tests, the code that plays the user runs inside a dialog's modal loop. If an assertion in it fails fatally or it throws, the dialog never ends, and the test hangs in a loop nobody closes. Such a failure should be reported at once and should still close the dialog, so the test fails quickly instead of stalling.

Right now `WhenLoopRuns` only posts `step` with `QTimer::singleShot(0, ...)`. Each step is expected to finish by calling `EndDialog(IDCANCEL)` itself. A fatal gtest assertion such as ASSERT_* returns early from the lambda, and an exception skips the end call too. Either way the modal loop keeps waiting. The helper has no way to close the dialog because it never learns which dialog the step belongs to.

I'll replace it with a helper that takes the `Dialog&` along with the step. It runs the step inside try/catch and reports `std::exception` (with `what()`) and unknown exceptions through ADD_FAILURE. If the step threw, or if `::testing::Test::HasFatalFailure()` is true, it calls `dialog.EndDialog(IDCANCEL)`. Ending twice should be harmless. The in-memory host test now checks that the first end counts, though the Qt host still needs a look. Every caller has to change over: the QtHostTest `Run`, the timer and OnInit-failure tests, `WithWindow`, the control-colour tests, and the window-flag cases. This header also needs `<exception>` and `<gtest/gtest.h>`. One thing to watch: `HasFatalFailure` is per test, so an earlier fatal failure in the same test would also end the dialog. That is acceptable. A good check is a step that fails an ASSERT and still returns from `DoModal`.